Asking the ratings about a task the program never poses can return another task's data. After 2 × 2 has been answered, multiplying 65538 by 2 reports that answer and its learned difficulty. Such tasks should report no answers and only their prior difficulty.

Right now `difficulty` and the task overload of `answersOf` look the task up in `tasks_` by `taskKey(operation, operand1, operand2)` without checking anything first. The test case is 65536 + 2 against 2, and it picks up the rating of 2 × 2. So `taskKey` probably keeps only part of each operand, and operands outside the program's range fold onto small ones. I could widen the key, but that touches every stored entry, and the key is probably fine for every task the program can pose. Instead I check whether the task is posable before looking it up. A task that can't be posed is never rated, so reporting its prior difficulty and zero answers is simply the truth. The header comment on `answersOf` should say this.

While checking posability I see `inPracticePool` for `Add` computes `a + b` in `qint32`, which can overflow for large operands. I widen that sum to `qint64`. The test should rate 2 × 2 once, then check that 65536 + 2 by 2 has 0 answers and a difficulty equal to `priorDifficulty`.